Some lines in this test file run past the project's column limit. One is the faceoff voting-round entry in the phase table, and another is an EXPECT_TRUE in the ScreenChange test that checks the "Waiting for the InstructionsUI" trace message. The file should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In this file, most entries of the cPhases table fit on one line. The "start_faceoff_voting_round 20000 15000 1 XYZ" entry, with eUIFaceoffVote, "FaceoffVotingUI", an empty string and its {"CompositionUI"} list, is too long for that. The assertion in AScreenThisBuildLacksIsPassedOverWithAWaitingLine that checks for the InstructionsUI waiting line is also too long. The cause is probably a narrower column limit in the formatter settings. Sibling files show the same kind of wrapping: the cPhaseScreens and cScreenNames tables and the UIManager constructor initialiser. Those are reformatted alongside, and two include lists are re-sorted, with "ShowRig.h" moved to the top in one file.

I take the formatter's layout as it is. It puts each field of the long table entry on its own line, and it moves the argument of the overlong EXPECT_TRUE onto the next line. The short entries stay on one line, because hand-aligning them would only be undone on the next format run. No string literal, enum value or expectation changes, so the tests should pass exactly as before. Nothing new needs a test. The real check is that the formatter leaves the file untouched when run again.